When a section is refused for capacity, the message tells the user what is required but not what the section holds. A bad CONC grade or a wrong STEEL column gives no hint of the offending value. A section whose sizes make the fibre layout overflow the file's floats fails with an error that is not tied to the section's line. Refusals should name the offending value and be reported like every other refusal for that section.

MakeCapacitySection currently rejects a grade outside 30–80 or not a multiple of 5 with a fixed "capacity needs a concrete grade in CONC". It rejects a steel material named anything but "STEEL" with a similarly fixed text. I want each message to append ", not " and the actual value: the concrete string for the grade case, and name_of(record_section.steel_material) for the steel case. what() stays the reason alone, because the command line already puts the table, line and section name in front of it. The header comment's example also needs updating to show the new form.

LayoutFibers can throw an Error when a cell area overflows a float. Today that escapes as a plain Error with no record number. Rather than pre-checking sizes against the float range, which would duplicate the layout's own arithmetic, I catch Error around the call and rethrow it as a CapacityRefusal carrying e.what() and the record. The header contract should then say that such a refusal can carry the layout's message. Tests should pin the new wording for a non-numeric CONC value, for a wrong steel name, and for an oversized section that is refused on its own line.